The two report handlers in the media player, one for position reports and one for state reports, each read a datagram the same way and then cut it at the engine's terminating NUL. The read step is written out twice. Merge it into one place so that both report channels read their datagrams identically and cannot drift apart if the engine's framing ever changes. Player behaviour must stay exactly the same.

Right now processPendingDatagramsFromBasicPlayerWithTime and processPendingDatagramsFromBasicPlayerWithState each size a QByteArray from pendingDatagramSize and call readDatagram into it. Only after that do they pass the bytes to the file-local helper reportText, which keeps the text up to the first NUL, or all of it if there is no NUL. The helper handles only the second half of the job, so every socket loop still carries its own copy of the read. I want the helper to take the QUdpSocket pointer and do the whole thing: read the next datagram and return its text. Each loop then has a single line that gets the report, followed by the same contains() checks as before. Putting it in the anonymous namespace keeps it private to this file, which is simpler than adding a member function.

Edge cases stay as they are. A datagram with no NUL still comes back whole, and the loops are still driven by hasPendingDatagrams. Since pendingDatagramSize is called just before the read, a zero-length datagram probably yields an empty array. A test should send "tot:<n>" with and without a trailing NUL on the position socket and check that durationUs parses. It should also send the state strings on the state socket and check that each fires the same stateChanged as it does now.